When the program runs in English, export failure messages still come out in Russian: "no data to export", the Excel server error, and "cannot save the file". They should follow the chosen language, just like the rest of the interface.

ExportMessage(target, result) returns a std::string_view that points straight at Russian literals. The overload that takes a FileError passes that view to WithFileError, so the user always sees Russian text, whatever language is chosen. Translating inside the string_view overload would mean returning a view into a temporary, so that overload cannot do it. I mark the three literals with core::TranslateLater so the catalogue picks them up, and keep returning views of the static source text. The FileError overload returns an owning std::string, so it calls core::Translate on the view before handing it to WithFileError.

Any other caller of the string_view overload still gets Russian source text and probably needs a look, to translate at display time. The kDone case still returns an empty result. The exchange test should check that in English, ExportMessage for kCalc with kSaveFailed and an ENOSPC FileError gives "Cannot save the file" followed by the English file-error line.